The regionalOffset test data lists nl_NL and sv_SE as main locales of languages that have a regional block. Those two rows do not fit what the test checks, so the suite is not reliable. The data table should keep only cases that match its stated rule.

In TestLanguage::regionalOffset_data, each row gives a locale string, the expected LCID and the expected regional offset. The group under the comment "The main locales of languages with a block have none themselves" includes de_DE, nl_NL, es_ES, sv_SE and zh_HK, each expecting 0x0407, 0x0413, 0x0C0A, 0x041D and 0x0C04 with offset 0. The nl_NL and sv_SE rows are probably wrong for this group. The likely reason is that Dutch and Swedish have no regional block in the lookup, so they do not show the rule the comment describes. Before removing them I still need to check the language table.

I would rather drop the two rows than change the lookup to fit them. The comment describes a rule for languages that have a block, and these two rows do not test it. The rows for de_DE, es_ES, zh_HK, C and the unknown territory stay unchanged, along with the BCP 47 de-AT case with offset 101. Together they still show that a main locale gets offset 0 and a regional variant gets a non-zero offset. If Dutch or Swedish coverage is wanted, it belongs with a comment that fits it.